The main window's toolbar, menus and option dialogs are wired piecemeal, so the rules for what a button may do during playback are not applied the same way everywhere. Toggling Full Fretboard while a song plays should leave the button down and not re-enter the page. A change of hand should redraw every page, not just the visible one. The Tempo dialog should set the transport tempo, the tool panel and the song's saved tempo. The interval calculator should have the synth to itself while open. Save-on-close questions should be whole, translatable sentences, not fragments joined to a file name.

Today the Transport is built from a PageList and finds the playing page through it. Each shell then binds the tool panel's buttons by hand with bindButtons, and ProgramParts also calls bindTempo. The test's BareShell copies that wiring. So every place that builds a shell has to repeat it, and any rule such as refusing a click while playing must be coded per button. The menu handlers in connectCommands are separate QAction connections to TfrmMain slots, so menus and buttons do not share one rule for busy or playing states.

I want one command table, owned by the window, that both the menu and the tool panel go through. ToolPanel declares its buttons as commands, with only Pause and Stop let through while playing or busy, and binds its transport handlers itself. After that, Transport no longer needs the whole PageList. A callable that returns the current page is enough, which lets the transport test rig build it next to a real ToolPanel over a tab-page setup of its own. I am not keeping bindButtons as a thin wrapper. It would leave two ways to wire the same button, and the refusal rule would hold only on one of them.

In this test file that means BareShell stops binding buttons. Clicking sbtnPlay on the shell's ToolPanel must still start the transport. That only works if TfrmMain binds the panel it receives to its command table and the transport, so I need to check the window constructor does this. The Transport member becomes a lambda over pages.current(). FakePage gains entered() and handChanged() counters so the tests can see when the shell re-enters a page and when it tells it the hand changed.

The edge cases are about state that changes under the user. Full Fretboard is a checkable button. When it is pressed while stopped, the page should be entered again, once. When it is pressed while playing, the command is refused, so the button must spring back to checked and the entry count must not move. A hand change must reach the page behind the active one as well, so it is correct when brought forward. Only the active page is entered again, and the design page's entry count stays the same. The calculator check is the subtle one. Its exec loop blocks, so I read the MIDI session's closed-minus-reopened count from a zero-delay timer while the dialog is showing, then reject it. While the calculator shows, exactly one output close must be outstanding, and after it closes there must be one reopen.

The save questions change shape. A ClosingDocument now carries one sentence for the case without a file name and one with a %1 placeholder for it. Translators then get whole sentences rather than a stem ending in a space. The ordering test only needs the new fields filled in, and its existing expectations about order, cancel and failed saves stay as they are.

The tempo test goes through the real ProgramParts. It activates the PlayPage, triggers mnuTempo, finds the TdlgTempo child, types 120 and accepts. It then pins tempoMicros to 500000, the tool panel's tempo edit to "120", and the PlayPage model as modified, because a song stores its tempo. Since the tempo and calculator dialogs now live behind OptionsCommands, ProgramParts drops those includes and the test reaches the calculator through optionsCommands().